The end-to-end tests for directory scanning and partial baselines are longer and weaker than they need to be. The event-limit case builds a second directory and baseline just to add more than a thousand folders, though the tree test already has a watched root at rest. The partial-baseline test repeats the same three checks for each skipped scan and clears the captured log only before some of them, so a skip message can match text left over from an earlier scan. I want the same behaviour pinned more tightly, in fewer lines.

Today DirectoryTreeChangesAreReportedAgainstItsBaseline builds a tree under testDirectory() + "/tree", reports changes against its baseline, and ends by checking that a further change scan returns outcome(QVIM_OK, 0). A separate test, AChangeScanReportsAtMostAThousandEventsButStoresEverything, then creates its own "/many" root, installs a Directory rule on it, takes a baseline, adds 1005 folders, and checks for 1000 create events, 1005 keyed rows in EntityDirectoryItems and zero events on the next scan. Its setup repeats what the tree test already has: a watched root whose last change scan is known to be empty.

So I fold the limit check into the end of the tree test and rename it to ...UpToTheEventLimit. Once the closing empty scan has passed, I set the quiet log level, add 1005 folders under the same root, and expect outcome(QVIM_OK, 1000) with 1000 "create" operation types. For storage I count everything stored, 1011 rows, which is probably the tree's remaining entries plus the new folders. I still need to check what stored() counts so that number means what I intend. The follow-up scan now checks the whole outcome(QVIM_OK, 0) rather than only nEvents, which also covers status. I could keep the separate test and share a setup helper, but the tree test already ends in the state the limit check needs, and one test that runs through to the limit says more about baseline continuity than two isolated ones.

The risk is coupling. If an earlier assertion in the tree test fails non-fatally, the limit section still runs and may report knock-on failures. Creating 1005 folders stays fatal through ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test there. The 1011 count also ties the limit check to the tree's final shape, so changing the tree means updating it.

In PartialBaselinesSkipTheKindsTheyDoNotRebuild, the group and port skipped scans are checked the same way: status QVIM_OK, state IM_NO_RULE_MATCH, and a trace line naming the type, while the user skip checks only status and the trace line. The first group check and the port check did not clear the captured log first, so logged() could match text from an earlier scan. I replace the three checks with a local lambda, skipped(kind, type, why), that clears the log, runs the scan, and returns whether all three conditions hold. It now covers the group baseline skip, the user baseline skip after the list is emptied, and the port change scan once baselineScanType is "0". The scans that should run collapse to single EXPECT_EQ lines on status, with the row comparisons against getent("group") kept. The cost is that a failing EXPECT_TRUE no longer says which of the three conditions broke. I accept that because the message names the scan, and because isolating the log matters more here. I also compare state to IM_NO_RULE_MATCH without the old static_cast<uint32_t>, and I should make sure that builds without a sign-compare warning.

The companion walk test, EntriesAndFoldersVanishingMidWalkAreSkipped, gets the same tidying, and its expectations stay the same. Between them, the tests should still pin down that a change scan emits at most a thousand events, that everything past the limit is stored anyway and stays quiet on the next scan, that a skipped scan succeeds in the no-rule state and logs its own reason, and that change scans ignore the partial list.